Uninstalling the local plugin for Cursor or Codex reports nothing, even when it fails. If the package folder cannot be deleted, or Codex's marketplace file cannot be rewritten to drop our entry, the removal still looks like it worked, and files are left behind without the user knowing. The uninstall should report what it left, either the package path that could not be deleted or the marketplace file and the reason it could not be written, so the app can tell the user. A marketplace file that does not list our plugin should not cause an error.

Today `uninstall` returns nothing. `removePath` ignores what `QFile::remove` and `removeRecursively` return. For Codex, the marketplace entry is dropped and the file is rewritten without any check. I am making `removePath` return false when something is left. `uninstall` will return an optional `PluginInstallError` of a new `RemoveFailed` kind, worded "Could not remove the plugin: ". It stops at the first failure: the package path plus " could not be deleted", or the marketplace path followed by the reason from `writeFileAtomically`. Because it stops there, a package that stays also means the marketplace entry stays. That is the honest state, because the entry still points at a package that is still on disk.

The marketplace needs care. `dropOurPlugin` will report whether it removed anything. The file should only be rewritten when our entry was present. Otherwise a marketplace we have no stake in could fail the removal just because it cannot be written. Exceptions are not enough here. These are plain filesystem refusals, and callers need a value they can turn into an alert and a failed action outcome.

The test I am adding is data driven. It installs, then holds one file under the home folder undeletable, and skips when the filesystem cannot do that. Then it checks three things: the error, which is present only when expected and starts with the expected text; whether the package still exists; and, for Codex, whether the marketplace still mentions olvane. The rows cover a held Cursor package, a held Codex package with the entry listed (the entry must survive), a held marketplace that lists us (the package is gone and a marketplace error is reported), and a held marketplace that does not list us (no error). The marketplace message is matched by prefix, because the write reason depends on the platform. Callers that used the old void `uninstall`, such as the connections state, probably need to pass the error to their alert. That still needs a look.